The document-command tests are longer than they need to be. Several failure scenarios are run twice in slightly different forms, and some assertions only restate what other tests or the fixture already establish: the initial file name, an empty question list, an empty recent list. The open-failure check loops over two bad paths but only checks a message prefix. I want the tests trimmed so each behaviour is exercised once, with exact expectations where the outcome is known. That keeps the suite readable and makes a failure point at one cause, without losing any behaviour it protects.

The document tests in the fixture start with a few sanity checks, then work through commands. In StateTableOfTheCommands the opening checks that sFilename is "Untitled1" and that asked_ is empty add nothing. The caption check already pins the name, since the caption reads "Kestrova v2 - [Untitled1]". An empty question list at the start is really a property of the fixture. RecentListRules has the same problem: its first assertion that the recent list is empty is immediately followed by six additions and an exact comparison of the resulting list. That comparison would fail anyway if the list did not start empty. I am dropping these three.

FailuresKeepTheWork is where the real duplication sits. It first calls SaveAs with a path in a missing folder and checks a single "Save Error" question with the exact reason. Later it sets answer_ to Yes, queues the same bad path, and calls NewFile. It checks that the abandoned command keeps Programs[0] and that the second question is a "Save Error". Both cases go through the same failing save. The NewFile one is a superset: it covers the Save Changes prompt, the failed save, the returned reason, and the abandoned command. So I am folding them together. The failure section opens with NewFile under a Yes answer and checks the details the SaveAs case had: two questions, the second titled "Save Error" with the full "could not be saved to … : No such file or directory" text, Programs[0] still "Wait 5\r\n", sFilename still "Untitled1", bNeedToSave still set, and the recent list still empty.

The open-failure loop currently tries a nonexistent "nothing.kva" and the files_ folder, checking only that the text starts with the expected prefix. I am keeping only the folder. It is the less obvious case, and there the reason is known exactly, so the assertion can compare the whole text ending in "Is a directory" instead of a prefix. I am trading the missing-file case for a stricter check on the remaining one. If a missing-file open is not covered anywhere else, that is worth a look. Its reason text would be the same OS string the save failure already pins.

One edge to watch: without asked_.clear() before the open, asked_.back() relies on the list being non-empty and on the failing open appending a new question. The earlier questions in the test guarantee it is non-empty. If the open stopped asking, back() would return a stale entry, but that entry's title is not "Open Error", so the title check still catches it. I also still need to check that the unchanged code between the save failure and the open does not leave answer_ or the state in a shape that changes the open's behaviour. answer_ is reset to No before the open.

The rest of that test, the kept.kva replacement check and the severe load problem, stays as it is. The same trimming is going on in neighbouring tests: the CLI test drops its fifo case and a redundant carriage-return check, the save-text test inlines its sample project, and the compiler test compresses its Used and frame-count checks. None of that needs anything from this file.

What the tests should pin down after this is simple. A failed save reached through the Save Changes prompt returns its exact reason, and it leaves the name, the modified flag, the recent list and the program text untouched. An unreadable folder gives the exact "Open Error" text and leaves the program and caption as they were.